The PLU list is slow to draw and refresh. Every text it shows goes through the store's code-page converter, and most PLU names and codes are plain ASCII. Plain ASCII text should display without that cost and still come out the same in every supported code page.

Today ToDisplayText hands every byte string to Convert with the code page's iconv name, which opens a converter on each call. The PLU list converts each text it draws, so opening the converter probably costs many times more than the conversion itself for short ASCII names. Every code page we support (Western, Thai, Simplified and Traditional Chinese, Korean) maps bytes below 0x80 to the same ASCII characters. So when all bytes are below 0x80, I can build the QString straight from them with fromLatin1 and skip iconv. A converter cache would also cut the cost, but it adds state for no gain in the common case.

The test needs to pin down two things. First, all 128 ASCII bytes must give identical text in each code page, both ways, with FromDisplayText too. Second, a string with a byte at 0x80 must still go through the code page, so in Western "PLU \x80" has to come out as "PLU €". I'm also moving the benchmark database into a shared helper and filling only the panel area around the list, so each pixel is painted once.